Worksheets (and the application's active-sheet shortcuts) can only address cells, rows and columns by text such as "B7", "7:9" or "E:J". Macros that compute positions also need to reach them by number, and to span two ranges, with bad positions rejected.

Today Worksheet offers Cells(), Rows(const QString&) and Columns(const QString&). The Range overload by text probably exists too, since the tests call sheet.Range("B7"). All of these but Cells(), which takes no argument, parse a reference string. There is no way to reach a cell by its 1-based row and column, or to make the rectangle spanned by two existing ranges. Callers would have to format addresses themselves. So I am adding overloads by position: Cells(row, column), Range(cell1, cell2), Rows(first, last) and Columns(first, last). The corners may come in either order, and a position outside 1..65536 rows or 1..256 columns throws EngineError with a message that states the valid span. Range of two corners must refuse ranges from another sheet, on either argument.

Application forwards the same overloads to the active sheet. A test should compare each typed range with its text twin by Address() and sheet(). It should cover the sheet's extreme corner, reversed bounds, zero and negative positions, positions just past each limit, and corners on a foreign sheet.